In a two-level project, the stack-up reader turns the level-1 copy "Line_1" of Metal type "Line" into a via named "Line_1_1". No test covers that via. If a user edits it, for example its thickness, the project text should stay unchanged. The report's kept section should say that the project's polygons on level 1 use Metal type "Line". When the via agrees with the other copies, nothing about "Line" should be reported as kept.

The test CopiesOfATypeOnFurtherLevelsAreCheckedNotAdded checks two things. Copies of a type on further levels are checked rather than written as new types. A change to "Line" is reported once. Its "both" case sets the conductivity of "Line" and "Line_1" to 3e7, then asserts that the only change is the "Line" conductivity line and that kept never mentions "Line_1". It leaves GetVia(0), the via "Line_1_1", at whatever the reader gave it. I want that case to set the via to 3e7 too, so every stack-up entry derived from "Line" agrees. The stronger assertion then holds: nothing mentioning "Line" is kept, and the only change is the single conductivity line.

I am also adding a case for the via alone. It first asserts that GetVia(0)->MetalName is "Line_1_1", so a change in reader naming fails loudly. It then sets the via's thickness to 7. The output text must equal the input, and kept must carry the "Stack-up via Line_1_1 … level 1 use Metal type \"Line\"" explanation. Alongside this, the Applier is moving to a name-indexed lookup, typesNamed_. Entries and types sharing a name pair up in their order, so this test should pin that the via still resolves through the same name matching.